When a page is recorded, every link that resolves to a target adds one pointer to a temporary list. Only after the loop is that list sorted and deduplicated. A page with millions of links to a handful of files therefore briefly holds millions of pointers, and memory use spikes on such pages. Recording should keep each target only once as it is met, so memory follows the number of distinct targets rather than the number of links. Back-links and the look-ahead announcement must stay correct.

In RecordPageLinks, every url with a target goes into a std::vector<ENode*> targets. The vector is used unfiltered for the look-ahead: I walk it to build visitor.nextPages, so duplicate links to the same HTML page are tested against visitor.visited repeatedly and can be pushed into the announced list more than once. After that, the vector is sorted and made unique before it goes to backLinks.AddFresh or to a backLinks.Add per target. Its peak size is one pointer per link. EHtmlNode::KeepOnlyTargets already solves the same problem by keeping targets in first-seen order. It does a linear search for short lists and an unordered_set for long ones, with the threshold at more than 64 urls.

I want to lift that pattern into a small TFirstSeen<T> next to TPointerSet. It takes the expected count, uses a linear find when the count is at most 64 and the pointer set above that, and exposes the resulting list. KeepOnlyTargets switches to it, which also drops the unordered_set include there. RecordPageLinks sizes it by page->Urls().size() and adds each target as it is met. Sort-then-unique would remove duplicates only after the memory is already spent, which is why I don't keep it. Deduplicating on the fly fixes the peak, and it also means the look-ahead sees each page only once.

The one behavioural shift is ordering. backLinks.AddFresh and Add now receive targets in first-seen order, not in sorted pointer order. I still need to check that AddFresh doesn't rely on sorted input. A test should pin down three things: a page that links to the same target many times gets exactly one back-link entry, the announced next pages contain no duplicates, and lists on both sides of the 64 threshold give the same set.